When the updater checks the registered programs, it reports an offer as refused if that version and link were ever refused before, no matter which updater refused it. Refusals should belong to the updater that made them. A check should report a refusal only when this same updater, identified by its key, refused that offer earlier. Otherwise one updater's refusal hides an update from another, and a silent start may stay hidden when it should show the window.

Right now `GetUpdateInfo` fills `info.Refusal` from `FindReleaseRefusal(info)`, which knows only the offer's version and link. Nothing tells it which updater is checking, so refusals can't be told apart by key. The dialog's `CCheckThread` calls `CheckRegisteredPrograms` with the entries, a stop event and the time limit, and that function calls `GetUpdateInfo` once per entry. The key has to come in at the top and reach the refusal lookup, so `FindReleaseRefusal` needs a key argument too. That belongs with the refusal code and still needs a look there.

I'll make `keyId` a required `const plib::TString&` placed just after `info` in `GetUpdateInfo` and after `entries` in `CheckRegisteredPrograms`, with `stop` and `timeLimit` still at the end. I could add it last with an empty default, but then any caller that forgets it would quietly look up the wrong updater's refusals. Making it required means every caller has to choose. The header comment should say whose refusals count: those of the updater that checks.

`CCheckThread` runs after `CheckForUpdates` returns, so it has to hold its own copy of the key, `m_KeyId`. It gets that from `GetUpdateKeyId(m_Settings.Run.Key)`, the same key the run uses. Existing tests that don't care about refusals can pass an empty `plib::TString()`. Whether an empty key should match refusals recorded without one still needs checking in the refusal code. A test should pin down that a refusal recorded under one key is reported by a check with that key but not by a check with another key, and that an unrefused offer still has an empty `Refusal`.